Two test files build a small masked icon by hand: a colour bitmap, a mask bitmap, an ICONINFO and CreateIconIndirect. The right column is masked out in both, but each spells it out separately, and the two already differ in how they fill pixels. I want one shared way to build such a test icon, so that both suites agree on its size and mask layout and the setup exists once.

Today SampleIconImage copies SampleBitmap and resizes it to 5×3. It paints the right column black, fills a mask that is black everywhere except a white right column, and passes both handles to CreateIconIndirect. The icon-file test's SampleIcon does the same thing with its own W = 5 and H = 3 constants, Filled bitmaps and per-pixel RGB colours. The mask logic is duplicated, and nothing keeps the dimensions in step. I'll move that into a shared support header, IconFixture.h, with icon_fixture::MaskedIcon, which takes a colour function of (x, y), plus W and H exported from it. The icon-file test then picks up W and H through using-declarations instead of defining its own.

A colour callback suits both callers. The icon-file test already computes colour per pixel. For SampleIconImage I describe the sample bitmap's colours directly: green at (2, 1) and 0x3366CC elsewhere, instead of resizing SampleBitmap. I need to check that this really matches what SampleBitmap produced at 5×3, or any assertions on drawn pixels will shift. The masked right column has to stay transparent, and W = 5 still has to exercise padded mask rows. Both existing suites should pass unchanged.